When a copy writes over an existing host file and fails part way, the old file is already truncated and lost, leaving a partial file or nothing. Writing to a host path should leave the existing file whole until the new content is fully written, and only then replace it.

Today CreateForWriting opens the target path itself, truncating it: CREATE_ALWAYS on Windows, O_TRUNC on POSIX. It then maps the file and writes into that mapping. If anything fails before Commit, the destructor removes the file. That avoids leaving a half-written file that looks complete, but the original content is already gone. I want to write to a fresh, uniquely named file beside the target and swap it into place on Commit. I'll use MoveFileExA with replace-existing and write-through on Windows, and rename on POSIX. Putting the new file in the same directory keeps the swap within one volume. Native gains a target next to path, and path becomes whatever file is open now. The destructor's cleanup then naturally removes the temporary file, including when the final rename fails.

There are edge cases. A read-only or non-regular target must be refused before anything is made, because otherwise the rename would quietly override it. On POSIX, a symlink should be resolved through realpath so the link survives, and the new file should keep the old file's permissions, with fchmod past the umask. Name collisions get retried a bounded number of times with CREATE_NEW or O_EXCL. Tests should cover these cases. A failed write must leave the old bytes intact and no temporary file behind. A link must stay a link after the replace. Permissions must be preserved. A read-only target must be refused.